The control tests do not exercise touches the way a running app receives them. They build a free-standing view tree and hand touches straight to it. As a result, hit-testing from a key window and the real input path are never covered for buttons, switches and sliders. I want these tests to drive taps, drags and cancels through the same window-and-driver route the controller tests use, and to keep checking the same event sequences. The suite also lacks any check of how an image view places its picture for each content mode, and whether clipping cuts off what overflows.

Today the fixture sets the main run loop to a manual clock at zero and drains it in TearDown. Each touch test builds a detached view and feeds it touches through `SyntheticFinger` or `syntheticTap`. Those helpers deliver straight to the root's subtree, so nothing in the window's hit-testing or the input driver is involved. The controller tests already work through a key window, and that fixture is moving onto a shared touch harness. The control tests should use the same harness, so both suites exercise one touch route.

I'll replace the loop member and the SetUp and TearDown with a `TouchHarness ui` member, and drive fingers with `ui.driver->touchDown`, `touchMove`, `touchUp` and `touchCancel` on finger 0. The fixture no longer sets the manual clock itself, so I still need to confirm that the harness does, or that these tests don't depend on it. To keep the existing coordinates valid, a small `root(size)` helper makes a view at the window's top-left corner and adds it to `ui.window`. With the origin at zero, window points equal root points, and every position the tests already use stays correct. A `tap(CGPoint)` wrapper forwards to `ui.tap`. `RemovedTargetsStopAndSeveralActionsAllRun` had tapped a bare button, so I'll add that button to the window directly; it sits at 0,0 as well.

There are a few edge cases. `touchCancel` and `touchUp` both take a point, so for a cancel I pass the last point of the path, which the old `finger.cancel()` never needed. In `ButtonEventsFollowTheFinger`, every case adds a fresh root to the same window and leaves the earlier ones there. The newest root is on top, so hit-testing should still reach the new button. Still, stacked stale buttons are worth keeping in mind if a case ever misbehaves. In the disabled-mid-touch test, the finger lifts at the same point where it went down, and I still expect only "down". In the slider test, the finger moves to x 400, which is outside the 320-point area, before lifting. Going through the window means that move still reaches the tracking control, because the driver should keep sending a began touch to its original view.

Screenshots keep using `shot()` on the local root rather than the whole window. The window's own background therefore doesn't bleed into the colour checks, and those tests stay unchanged.

I'm also adding coverage for `UIImageView`. A table of cases covers ScaleToFill, ScaleAspectFit and Center, each with a red template disc in a 60×20 view placed at y 20 inside a 60×60 host. For each case I check that an inset region of the expected red area is mostly red. Where a case has an empty region, I check that it is transparent; the fill case has none, so its empty rect has zero width and is skipped. For clipping, I put a 20-point disc, centred, in a 10-point-high view at y 15 of a 40×40 host. A sample just above the view must be opaque while the view doesn't clip, and fully transparent once `setClipsToBounds(true)` is set. That pins down both placement and clipping from one layer tree.

Elsewhere, the navigation tests' `tap` no longer reports success, so the `EXPECT_TRUE` wrappers around it go. `ControllerFixture` now lives under support, so its includes move with it.